The overlay panel carries an optional "is there anything to draw into?" hook that can skip frames. When it answers false, the panel keeps retrying before it maps, skips beats while live, and clears to black in paint. Nothing in the panel needs this any more, so it is dead weight in three code paths plus a dedicated test. Remove that hook so the panel always draws when it is asked to.

Today `OverlayPanel` asks `hooks_.drawableProvider` in three places. `drawNow()` returns false when there is no drawable. `showAfterFirstFrame()` then restarts `pacer_` at one refresh interval and returns without mapping. `onPacer()` resets `lastSwap_` and calls `schedule()` to keep the beat. `paintGL()` clears to opaque black as if the panel were hidden. Every one of these branches exists only for this optional hook. Since nothing relies on it any more, the simplest correct move is to delete the hook entirely. Defaulting it to true would leave the branching in place.

Once the hook is gone, `drawNow()` has no failure case, so it becomes void. `showAfterFirstFrame()` draws once and then shows the window and activates `guard_` unless the mode is hidden. `onPacer()` returns early when the mode is not live and otherwise calls `drawNow()`. `paintGL()` clears only for `Mode::hidden`. I also want to make sure the retry path through `pacer_.start` in `showAfterFirstFrame` has no other purpose before I drop it. The header needs updating too: the `drawableProvider` member leaves `OverlayPanelHooks`, and the declaration of `drawNow()` changes to return void.

In the test harness, the `Panel` helper's `drawable` member and its wiring into the hooks go. The test "a missing drawable skips frames until it comes back, and maps nothing before" goes as well, because it exercises behaviour that no longer exists. The remaining tests still need to pass unchanged: live drawing stays at or below its cap, and the folded sample desktop appears on screen. Those now cover that the panel maps after its first frame and keeps drawing.